The demo-script test checks that stopping the demo with SIGTERM or Ctrl-C while its page runs ends with status zero and leaves no processes behind. It only covers moments around the subscription offer and the update download. It never stops the demo once the VPN is actually connected, when the program has also launched sing-box.exe. That is the state with the most to tear down, so it is the one most likely to leave something behind. The test should also cover stopping the demo while connected, and confirm that the tunnel process was really running beforehand.

The test walks through a table of cases. Each case is a label, a signal, a flag for whether the whole foreground group gets it (Ctrl-C) or only the demo's pid (SIGTERM), and a delay after content appears. Every case runs the page script accept_offer.js through TOVRIN_TEST_PAGE_SCRIPT. Each waits up to 120s for an "answer get_subscription " line in the trace file, sleeps the delay, and checks that a WebKitWebProces is among the processes carrying our HOME. It then sends the signal and expects end_of to return 0. After that it presumably checks that nothing with our HOME is left.

Two things are fixed for every case: the page script and the trace line that marks the moment to act. So a connected-state case can't be written without making them per case. I'll add a page_script field and a moment field to the Case struct, and rename after_content to after. The delay now counts from whatever moment the case names, not from content showing. The six existing cases keep accept_offer.js and "answer get_subscription " with their 0ms, 700ms and 4000ms delays, so they behave as before. The new case uses accept_and_connect.js and waits for "answer start_vpn ok {\"connected\":true" with 0ms. The accept_and_connect.js fixture probably doesn't exist yet. It needs to accept the offer and then ask to start the VPN, so it has to be written alongside this.

I considered a separate test for the connected state, but it would copy the whole setup: the display, the home directory, the setsid launch and the cleanup checks. Making the case carry its script and moment keeps one loop for all of them. Matching on a prefix of the trace line is enough. count_lines seems to count lines that contain the text, though I should confirm whether it matches prefix or substring. The trailing unclosed JSON fragment should match either way as long as the trace writes the answer in that form, which still needs a look.

A shutdown test in the connected state proves little if the tunnel never started, so I want to assert that sing-box.exe is running before the signal goes out. I'll add an also_running field that defaults to an empty string and check that the running names contain it. For the older cases the empty string is always found, so the check does nothing there. I'll have to check that names() reports a process name that sing-box.exe would match. It looks like short comm-style names, since WebKitWebProces is cut off, and "sing-box.exe" is twelve characters, so it should fit within a fifteen-character limit.

If the moment never comes, the current failure message shows only demo.log. For the connect path the trace says more about where things stalled, such as a start_vpn error answer. So I'll append the trace contents to the message as well.

I'm only adding a SIGTERM variant for the connected state. That is the case that shows whether the demo's own shutdown path tears down the tunnel, and whether the later leftover checks catch a surviving sing-box.exe. A Ctrl-C variant could follow later if it turns out to behave differently.